The day table read ahead on the reading thread at start arrives without its Averages column and its date and reading sort keys. The window then has to work them out on the UI thread after the load. This slows startup and risks a table that differs from an ordinary load. The rows made ready ahead should already hold every derived cell, so the table matches a load made in the window in every cell, kept number, averages row and saved state.

Today the row store used for reading ahead can only append rows and then read the numbers of some columns. It has no way to read a single cell or replace one. Filling in Averages and sort keys away from the list therefore needs a cell accessor (text and number by row and column), a setter, and a bulk "derive column to from column from" that behaves like ListBox::deriveCells: the cell stays as it is where the maker returns nothing. The cells are ids into an interned text pool, so setCell has to acquire the new id before releasing the old one. Otherwise an equal text could be freed and re-interned wrongly.

For deriveCells, many rows share a source id, such as empty readings or repeated dates, so I cache the result per source id in a QHash and call make once per distinct source. When the made text equals the text already in the cell, I retain that existing id instead of interning again. Each cache entry that holds an id holds one reference, which I release at the end after rows have retained what they use. A nullopt result is cached too, so those rows are skipped. The Window1 side computes averages and keys in place before keepNumbers, whose comment now says to call it after the last cell change. A test should load the file both ways and compare every cell, number and label, and check that no save is needed afterwards.